When two processes open the same notes file (another instance folder, session or machine), both can save and overwrite each other's edits, and either one may move an unreadable file aside. Only one process should write the file. Any other should show the notes read-only and say why saving is off.

In the header, canSave() only turns false for the rest of the process after a load that left the file in place. There is no way for the owner to switch saving off for another reason. Start-up is gaining a lock on the notes file, and a process that does not hold it must never write. So the controller needs a public disableSaving(reason). It stops m_pendingSave and m_retry so that a queued or retrying save cannot fire, sets m_canSave to false, logs the reason as critical, and puts it on the persistence line through setPersistenceError. I keep the reason as a caller-supplied string so the lock's French refusal text reaches the user unchanged. I prefer this to a constructor flag because the controller is built from either a pending load or a repository, and the call works the same after both.

Elsewhere, the delegate calls it right after building the controller when the lock is not held. The panel's text view becomes read-only, and text inserted at the caret skips a read-only view. It is unclear to me whether a save already under way (isSaving) should be cancelled too. I probably leave it alone. A test should pin down that after disableSaving, canSave() is false, hasPendingSave() is false, persistenceError() equals the reason, and later text updates never reach the disk.